Matching file names against wildcard patterns is slower than it should be. Every name is checked against every pattern, and each check upper-cases both the pattern and the name again, often through a system call, even for plain ASCII names. Matching should cost less per name, with the same case-insensitive results as today.

Right now CQSEWildCard stores its name and extension parts exactly as written. VMatch splits each incoming name and calls MatchWildcardNoCase twice. That function returns early on a bare "*". Otherwise it runs PlatformToUpper on both pattern and text, and that goes through CharUpperBuffA for any non-empty string. So a pattern that never changes gets upper-cased again for every file name it is tested against. I want to split the matching core out into a variant that takes text already in upper case. MatchWildcardNoCase then becomes a thin wrapper around it, so other callers keep their behaviour. CQSEWildCard upper-cases its pattern once in the constructor and upper-cases each name once in VMatch.

Upper-casing the pattern before the split is fine. The kModeAll check compares against "*", which has no case. I also want PlatformToUpper to handle pure ASCII by itself and call the system only when a byte is 0x80 or above. Every code page maps a-z the same way, so this should change no results. A test should pin down mixed-case and non-ASCII matches, along with the exact-name mode.